Row quantization always drops the interpreter lock and copies the caller's values first when the caller says they are shared. That copy is wasted when no other Python thread exists, which is the common single-threaded case. It should read the caller's memory in place then, as dot and whole-value quantization already do.

Today `quantize` always opens a `GilRelease` block, and with `shared == 1` the row kernel copies its runs so that another thread cannot change them mid-read. The other paths, `method_dot` and `quantize_values`, already skip the release when a `keep_lock` flag is set. That flag probably comes from `only_python_thread()`, which lives as a local helper in the file with `plain_f32_view`. I want the row path to do the same: keep the lock and skip the copy when this is the only thread with Python frames. So the helper moves out of that file. It gets a declaration in this header next to `GilRelease` and a definition in the error file. I also add a small `GilReleaseUnless(bool keep)` guard, which replaces the `std::optional<GilRelease>` emplace pattern in the two existing call sites.

In `quantize`, `keep_lock` only applies when values are shared and there are no weights. The weighted path always releases the lock, and a caller's private copy needs no check. The kernel's `shared` argument becomes `shared == 1 && !keep_lock`. Tests should cover two cases. A single-threaded shared call must give results identical to the copying path. A call with a second live Python thread must still release the lock and copy.